The autostart checkbox in the settings window misbehaves in two ways. If the program's own path holds a newline or another control character, or cannot be decoded, ticking the box writes it into the Exec line as is. A newline starts a new line in the entry, so a second Exec= can appear that sessions would run. On a full disk, ticking the box can leave an empty entry in place while the box looks ticked. The box should refuse such paths and write nothing. A full disk should leave no entry or the old one, with the reason shown beside the box.

Today writeAutostartEntry creates the directory, opens a QSaveFile, writes autostartEntry(program) and commits. It never looks at the program path. Whatever characters the path holds go straight into the Exec line. The quoting rules for desktop entries escape spaces and the like, but a newline or carriage return still breaks the line. An undecodable path, which arrives empty or with replacement characters, would point at some other file. On the disk side, QSaveFile buffers its write, so a full disk shows up only in commit(). By then the empty file had been renamed into place while the box showed ticked.

I want a check that runs before anything touches the disk. It refuses a path that is empty, not valid UTF-16, or holding U+FFFD, giving a reason about UTF-8. It also refuses any C0 control, DEL, or C1 control, giving a reason about a control character. I make it a named function, autostartProgramRefusal, so the entry tests can also check that neighbours such as a space, a tilde, NBSP, ç and an emoji still pass. writeAutostartEntry returns that reason through its error string, and the window already shows that string in AutostartStatus. For the write itself I drop QSaveFile and use writeFileAtomically from the settings code, which returns an error string that is empty on success. That helper probably reports a full disk at write time and cleans up its temporary file, but I still need to read it to confirm both.

The control-character escaping for terminal output sits in two places, settings_reporter and endpoints, and they treat tab and bytes differently. I fold both into one printableText in clean_text with a tab mode, so each caller keeps how it shows a tab now.

For the window tests I want two cases. In the first, a program path with an embedded newline and a second Exec= line is clicked: the box stays unticked, no file exists, and the status is visible and mentions "denetim karakteri". In the second, I put a small tmpfs over the autostart directory and fill it, skipping if it cannot be mounted. Clicking must leave the box unticked and no file present, and the status must contain "No space left on device".

Then I release the space, write an old entry, fill the disk again and call writeAutostartEntry with a new path directly. It must fail with a non-empty error and leave the old bytes in place. The directory should then hold only the filler and the entry, which shows the temporary file was removed. The failure must not leave any temporary file lying in the directory.